The tovra2 window program can now be told which encoder to use, by port and by serial number, so a wrong command line becomes possible. An example is --serial with no value after it. That mistake has to be reported the way --help and --version already answer: without a display to open a window on. It should be a one-line message on standard error, naming the program and the option, with exit status 2 and nothing on standard output. A user on a headless machine or in a script can then see what went wrong instead of a window failing to open.

The CLI test TheWindowProgramAnswersHelpAndVersionWithoutADisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores them afterwards. It runs tovra2 with each argument in a table. For every row it expects status 0, standard output matching a regular expression, and an empty standard error. That covers --help, -h and --version, but not a command line that is wrong. The program probably now takes a serial-number choice, since the discovery tests call ChooseEncoder with a port and a serial. The bad-argument path therefore needs the same guarantee: the program answers and ends before any attempt to reach a display.

I could write a separate test for the error case. I would rather add the expected status and the expected standard error text as two more fields of each row. The display-free environment setup then stays in one place, and the existing rows simply expect 0 and "". The new row, --serial with nothing after it, expects status 2, an empty standard output, and exactly "tovra2: --serial: a value is missing\n" on standard error. That uses the same "tovra2: " prefix the discovery notices print.

The argument parsing in the window program's main probably needs a look. It must report the missing value and exit with 2 before the Qt application is built, or the run fails without a platform rather than printing the message. The comparison of standard error is exact, so the message text, its single trailing newline, and the absence of a usage dump all get pinned down. An empty output pattern also proves nothing leaks onto standard output.